When a solution count runs over a set of grids linked by Same in Line, each search node updates every grid in the set, though the search changes only one grid. For sets with several grids this makes the count slow. When the grids reach one another only through the filled cells that Same in Line compares, the count should update just the searched grid and the partners it touches. It must still find the same number of solutions, and store them in the same order, as a whole-set update. This must hold for counts of the whole set and of each single grid.

Today UpdatePossibles works out a range from the slot it is given, `first` to `last`: the one slot, or every used main grid when the slot is -1. It rebuilds each grid in that range through InitPossiblesOfSlot. In a linked count the searched grid changes at every node, so each node rebuilds and filters the whole set. For grids joined only by Same in Line that is mostly wasted work. The grids that are not searched stay as they were, apart from the narrowing a Same in Line filter or check passes across to a partner.

I plan to split the update into the grids that are rebuilt, the grids that take only the Same in Line steps toward a rebuilt partner, and the grids that are only read for the set's state. The searched grid is rebuilt with plain InitPossibles, so its rebuild is neither looked up in the memo nor stored there, since it changes every node. I also considered rebuilding the searched grid alone, but its partners have to see the narrowing that the filters would give them in a whole update. So the partner grids still take those steps, in the same order as a whole update. To find a grid's partner I need SameInLinePartnerSlot in the twins rules, which returns -1 when the rule is not held or no partner is in use.

The shortcut is only sound when nothing else links the grids. That means no other linked-grid rule, no relation or zone clue, and no rule whose preparation writes outside its own grid or reads other records. Odd, odd pair, chess, diagonal and extra region belong in that group. If any grid in the set carries one of these, the update has to fall back to the whole set. That fallback is also how the test gets its reference: Twins Variant Masked has no step of its own, and it probably counts among the linked-grid rules other than Same in Line. Setting it on grid 0 of a second context keeps that context on whole updates without changing what the rules allow.

The test builds four grids from one solved grid, each under a different value map. The factors 1, 2, 4 and 5 are prime to 9 and each map adds an offset, so every map is one to one. Each grid after the first takes the one before as its partner. Even rows carry the true count of equal cells and odd rows carry -1. About a quarter of the givens stay, picked as the cells where (cell*7+g)%4 is 0, so there are several solutions. Both contexts are built the same way and run RecomputeAllCandidates. Then for slot -1 and each slot 0 to 3, the test counts with a limit of 10 and compares the counts. It requires more than one solution, so the search really branches. It also compares the stored solutions level by level and grid by grid as one-line strings. The two contexts go through the same sequence of calls, so any state a search leaves behind comes from the same calls on both sides.

The memo test file shares its cell-change code through ChangeCell. Its ExpectSameSets comparison now also covers TotalOpenCells and the number of used main grids, so it can check the partial update step by step against a rebuild. The test here needs the update header included.